The skinned panel, edit, combo box, its drop-down list and the string grid draw their one-pixel borders with a stroked rectangle. At non-integer or high device pixel ratios that outline can drift off the outermost pixels, or blur across two. These borders should always sit exactly on the control's edge pixels, at any scale.

Today each control sets a cosmetic pen of width 0 and calls drawRect on its rect adjusted by -1. The edits and the combo box also draw a second inner rectangle adjusted by 1,1,-2,-2 in the field colour. A stroked line is centred on the pixel boundary, so under a scaled device pixel ratio the rasteriser can place it half inside and half outside the edge. I am adding a shared helper beside DrawGradient that fills four one-pixel-thick rectangles instead of stroking. Filled rects map cleanly to device pixels. The helper takes the unadjusted rect and returns early when the rect is empty.

Because the helper works on the full rect, callers stop adjusting by -1. The inner frame becomes rect().adjusted(1,1,-1,-1). The combo box's inner frame now uses color_ where it used base, which needs a check. Each control file must include PaintHelpers.h. A test should check that at a fractional device pixel ratio the outermost row and column carry the border colour and the next ones inward do not.